Symmetric strokes are always drawn in one brush colour, so the mirrored and rotated copies of a stroke cannot be told apart by colour. I'd like an Options menu toggle, "Rainbow copies" on Ctrl+Shift+R, that gives each copy of a brush stroke a hue spread around the colour wheel. The eraser should keep its single colour. The setting also needs to live in the saved settings alongside "Smooth strokes". It should default to off, be written on close, be read back at startup, and show as checked in the menu when it is on.

Today the settings test lists every key that closing the form stores under the v2/ prefix, including SmoothStrokes, FillTolerance and FillSampleAll. It then reads stored values back into the canvas and checks them. The new RainbowCopies flag on the canvas defaults to false and is set through SetRainbowCopies, which also ends the stroke in progress. It also needs to be persisted, and the settings test is where that contract is pinned down. The load and save code for the key still needs a look. It probably sits next to SmoothStrokes, reading the key as a boolean and writing 0 or 1.

In this test file, I add "RainbowCopies" to the list of keys that the first save must write, right after SmoothStrokes. On a fresh start the stored text should be "0", matching the member's default. In the round-trip test I store 1 for RainbowCopies and expect canvas->RainbowCopies to be true after loading. After SaveSettings the stored text should come back as "1". That checks both directions and not just the default. A bool needs no clamping checks, unlike BrushSize or FillTolerance, so true and false are the only cases.

The rest of the feature lies in other files. The menu row goes under Smooth strokes with its Ctrl+Shift+R shortcut, and the Options menu refreshes its check mark when it opens. When drawing with the brush, DrawSegmentTo copies PenStyle() and fills in Hues from CopyHues(Reflection()), but only when RainbowCopies is set and the tool is not the eraser. Passing a modified style beats adding a new ink type, because the per-copy hue is a stroke-style concern and the eraser's ink must stay untouched.

The menu test's shortcut count goes from 48 to 49. The stroke tests pin down the hue rules: copies of the master rotation turn by their index, a single mirror's far side is turned halfway round, pattern translations keep their element's hue, and overlaps are blended once. This file only needs the persistence checks.